Several lines in the place-search screenshot tool run past the project's column limit. Sibling files are being reflowed to the same style now. This file should be reformatted to match, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The tool's main builds the output path and feeds the query to the name box one character at a time. It sends each key to the active popup while one is open and to name_box otherwise. Two statements are written on single lines that exceed the column limit: the `out` path expression that appends "/place-search.png", and the `send_key` call inside the loop. The other files are being reformatted in the same pass, with long `.arg` chains split, lambdas expanded and some wrapped lines rejoined where they now fit. This file needs the same treatment so a formatter run leaves it untouched.

I am only re-wrapping. I break `out` before the `+` and move the `QString(c)` argument of `send_key` onto a continuation line aligned with the open parenthesis. I am not extracting a helper for the popup-or-box target here, even though the test has `key_target`, because that would be a logic change in a formatting pass. Nothing in this file's behaviour changes, so no new test is needed. The tool should still build and write the same PNG.